When a large block library is opened, it is read and its thumbnails are drawn in the background while the window stays usable. Nothing today checks what happens when the user scrolls and types into the block filter before that work has finished. The background thread and the window could then touch shared state without a guard, or end up with missing pictures, a wrong item count or too many cached thumbnails. We want proof that using the window early is safe under the thread sanitizer. The end state should match that of a user who waited.

The existing tests open a library, let it settle, and then check pictures. One of them checks that a large library only makes pictures for rows on screen. No test mixes user actions with the reading and picturing still in progress. That is where a data race or a stale-row bug would show, so I want a test that works the scroll bar and filter while the work runs. It should rely on the thread build running under ThreadSanitizer to catch any unguarded sharing.

I build ten thousand blocks through BlockRecordLines, encode them with Utf8ToCp1250 and CRLF, and open them through the file dialog. Each block gets a distinct name and a varying O() size so the pictures differ. I assert the list count right after clicking open, because the list is probably filled before the pictures are made. Then I do sixty steps. Each sets the scroll bar to a pseudo-random position, using multiplication by a prime modulo maximum plus one, so the value stays in range. It sets the filter to "blok 1", which every block name matches, at step 30 and clears it at step 45, and pumps events without waiting.

At the end I scroll to the bottom and call Settle. Three things should then hold. The count is the full ten thousand after the filter is cleared. The last item has a picture, so work queued for rows scrolled past does not starve the final visible row. PicturedRows stays at or below BlockBrowser::kCachedPictures, so the cache bound survives churn. If this fails, the fix probably belongs in the browser's worker hand-off, which I still need to look at.